A page body is capped only by the bytes received. A body cut into many tiny pieces can still use far more memory than that many bytes, because each piece has its own overhead. The cap should also bound the memory the pieces take, whatever shape the answer has.

Today the splitter's Emit strips anything from the first NUL, then moves m_current into m_pieces. Nothing records what that costs. The only limit is kPageSizeCap on bytes read. A hostile or broken server can send endless separators, so each byte becomes an empty piece. Every piece takes a list node holding two links and a std::string, so memory grows many times faster than the byte count. I want a running cost that the reader can compare against the same cap. That is simpler than adding a second limit, or guessing at a piece count, which would treat tiny and huge pieces alike.

I estimate each piece as an allocator block for the node, plus a block for the string's buffer when its capacity is beyond the empty string's inline capacity. A block is the request plus an 8-byte head, rounded up to 16. I use capacity, not size, because erasing at the NUL keeps the buffer. I add the cost before push_back. If the push throws bad_alloc, the dropped piece still counts, which errs on the large side of memory. The reader probably has to check this cost, and the cost probably has to reset with the splitter; both still need a look. The kPageSizeCap comment has to describe the new rule. A test should feed many empty pieces and see reading stop well before the byte cap. It should also check that a long piece counts its heap block.